On high-DPI screens the map is drawn at window-pixel resolution and then scaled, so lines, labels and point symbols look blurry. Exported pictures and the batch renderer can't produce sharper, denser images either. The view should draw at the screen's device pixel ratio and follow it when that changes. Hosts that draw their own pictures, such as a tool or a test, should be able to pick a ratio. Positions, geo conversions, scale and notifications must stay in window pixels.

Right now the view has no notion of a pixel ratio. Draw makes pictures at the size it is given in window pixels, and the symbol strip handed over through SetPoiDC comes from a fixed resource bitmap. The export code divides the geographic span by width and height and treats each picture pixel as one window pixel. On a screen with a ratio of 2, everything ends up upscaled. I want the view itself to render at device pixels and keep all of its coordinates (ViewToGeo, GeoToView, positions, scale, notifications) in window pixels. That way hosts need no changes to how they hit-test or convert points.

I don't want to change IZamraView, because its slots must keep their order. So the setter and getter go at the end of IZamraViewExtras, which holds GeoToView and GetGroundLengthPerPixel. I'm also making those two comments say "window pixel" explicitly. SetDevicePixelRatio returns an int: 1 when the ratio is accepted, 0 when it is outside 0.25 to 16. That lets mapory-render reject a bad -r with its usage message. By default the view follows its window's ratio when the window is created and whenever it changes. A ratio set explicitly is for hosts that draw off-screen, and the host then calls Refresh.

Other code follows from this. The symbol strip has to come at the same ratio. CShapeWnd rebuilds it when the ratio changes, and mapory-render scales its painted strip. Image export makes pictures of the window size times the ratio, rounded, and the world file divides pixel size by the ratio. Tests should check that a ratio of 2 doubles the picture size, that the world file stays georeferenced, that out-of-range values return 0, and that GeoToView is unchanged.